When a long document is written, its whole body is first built as elements in memory and only then serialized. Peak memory therefore grows with the full size of the document, which hurts for very long conversions. I want the body to be written out while it is being built, so the document is never held whole as elements in memory. The saved output must be identical to what is written today.

Right now `xml_pieces` writes the XML declaration, opens the root element and, for the main part, the body. It then walks every block of the content container and cuts the output into pieces of about a megabyte. Every paragraph and table stays alive until save time. My plan is to let the main part write each body block as soon as `kept` newer blocks follow it. After a block is written I reset its slot, so `blocks()` keeps an empty entry for it. I can't write each block right away, because the builder still changes the newest blocks. A page break goes at the end of the paragraph before it, so Document keeps two blocks back. To support this, I pull the root name and the opening out of `xml_pieces`. BlockWriter also needs a single-block writer and a way to start from an index.

Tracked-change IDs are numbered in writing order, so the streamed body and the later parts have to share one WordAttributes. Document therefore keeps that object, and its style map has to pick up styles that are added after writing begins. Containers must notify the part whenever a block is added. I should probably check where that hook gets called. The streamed pieces can be handed over only once, so `xml_pieces`, which is const, needs a mutable stream. The test should build the same content both ways and compare the output byte for byte, covering insertions, deletions, tables, page breaks and section ends. It should also check that the early slots of a streamed document are null.